The backtest command in morvanel-cli can only replay the ranked-picks rule on the đề. The back-test window can also replay other bets and strategies, such as lô or xiên, but the CLI cannot, so those results can't be scripted or exported. Backtest should accept a choice of bet or strategy and replay it over the same range. It should print the same table, summary lines, JSON or CSV that the window gives, with the payout read per winning unit (per nháy for lô). Options that only make sense for the ranked rule should be refused with a clear message.

Today RunBackTestCommand parses the counts, the frame, the payout, the chosen-on range and the rules tried. It then runs the ranked rule on the đề only. The replay engine, RunReplay, can already play other bets and strategies, and it produces rows, a chance line and a frame line. Nothing in the CLI reaches it, because the backtest options have no way to name another bet. I'll keep all the replay-specific option handling in a separate command unit (CmdReplay). Backtest will carry a TReplayOptions and register the options through AddReplayOptions. In the callback it will record whether any of them were given, via NoteReplayOptionsGiven, before running. That way backtest stays one command, not two overlapping ones, and the replay code stays reusable.

When Replay.Given is set, I branch after the shared fields (the counts and --frame) are parsed, and before --payout is range-checked against kMaxPayout. The replay path gets the raw payout text, because a bet's payout means something different (per nháy for lô). Its bounds belong to the replay side, so the 1–100 check for the ranked rule must not be applied first. Positions are parsed here with ParseTestPositions, and TPositionError becomes a TCliFailure so the user sees the bad value named. --chosen-on and --rules-tried describe a search over ranked rules and mean nothing for a replay. I reject them explicitly with the message "--chosen-on and --rules-tried go with the ranked rule on the đề only" rather than silently ignoring them. The --payout help text should mention the --bet meaning. CSV and JSON flags are passed through.

Elsewhere, the replay output needs shared pieces so the window, the CSV and the CLI match. These are the column titles (kReplayColumnTitles), ReplayItemsText with "không chơi" for unplayed days, and ReplayRowsToCsv in the back-test CSV form: BOM, CR LF, yyyy-mm-dd dates, and a "Khung" column only when the frame is above 1. SignedNumber should group thousands and avoid printing "−0". Expected wins should go through it too, so the chance line formats consistently.

Tests should pin down several things. Backtest without replay options behaves exactly as before. A replay with --chosen-on fails with that message. Bad positions report the position error. A lô replay takes a payout outside the ranked rule's range if the replay side allows it. The CSV header gains "Khung" only for frames of two or three days. A small negative expected value never prints as "−0.0".